The output writer behaves differently across Lua versions. On Lua 5.1 and LuaJIT it grows its own userdata box. On 5.2 and later it falls back to the version's luaL_Buffer. Large results should take one path on every version, with a box kept between calls. A result too big for the interpreter, such as one past LuaJIT's userdata cap, should fail as Lua's ordinary "not enough memory" error instead of breaking some other way.

Right now output_grow and everything around it are compiled only when MIME_OUTPUT_OWN_BOX is set, which happens only for LUA_VERSION_NUM <= 501. Every other version uses luaL_Buffer. So the kept-box reuse in the registry only helps 5.1 and LuaJIT. Growth doubles capacity up to SIZE_MAX and asks lua_newuserdata for it. Under LuaJIT, a module built for 5.1 can be loaded, and LuaJIT refuses userdata above 0x7fffff00 bytes, so doubling past that can fail even when the real need is smaller. I want to drop the guard so this writer serves every version. The simpler alternative would be to keep luaL_Buffer on newer versions, but the single path gives one behaviour and one error everywhere.

That needs two portability helpers. userdata_length wraps lua_objlen on 5.1 and lua_rawlen later. largest_userdata returns SIZE_MAX, except under LuaJIT, which is detected at runtime by looking up luaJIT_setmode, where it returns 0x7fffff00. Growth doubles only up to that limit. If the need itself exceeds it, I raise luaL_error "not enough memory" before allocating. The first block also stops depending on LUAL_BUFFERSIZE and gets a fixed 8192 bytes.

Tests should cover three things. Growth on 5.2 and later must go through the box, including reuse of the kept box. Under LuaJIT, a result whose doubled capacity would pass the cap must still succeed when the actual need fits. A need above the cap must raise the memory error.